The ImgCtrl and ColorTwist tools are listed in the tool table, but neither has a working panel. Selecting Color Twist shows only its caption and status text. It has no controls and nothing captures its parameters, so the user cannot load a twist preset or apply one. The ImgCtrl tool's mouse handlers work, but its panel is never built. Both tools should open a usable panel like the other filter and colour tools, so these features can be used from the editor.

The tool table already wires Press, Move, Release and Hide for ToolImgCtrl. Several entries, such as the Convolve 7x7 one, also supply a Build function that fills their panel, and some supply a Capture function as well. The ToolImgCtrl entry has no Build, so its "MovPan" panel stays empty even though MoverPress and the related handlers run. The ToolColorTwist entry has only a code, caption, panel name, width, status text and popup. With no Build and no Capture, nothing populates "TwistPan" and nothing records its settings.

I'll follow the pattern the Convolve 7x7 entry sets. I'll give ColorTwist a Build of BuildColortwisterPanel and a Capture of TwistCapture, declared in a new colour/ColortwisterPanel.h. ImgCtrl gets a Build of BuildMoverPanel from selection/MoverPanel.h. Adding designated initialisers keeps the table constexpr and leaves the other fields unchanged. I need to keep the member order Build, Press, Move, Release, Hide, because designated initialisers must follow declaration order. ColorTwist's Capture goes after Build, matching the Convolve entry.

Elsewhere, the host interface gains GrayScale(), which returns a TGrayScaleForm created in CreateForms. That is probably so the twist panel can offer a grayscale conversion; I'll check how the panel uses it. The core colour-twist code, with TTwistParams, LoadTwistPreset, ApplyTwist and GrayTwist, is exercised by benchmarks. Tests should pin down a few things. Loading presets 5, 6 and 11 should give the expected matrices, given their different ranges, [-1,1] versus (-256,256). ApplyTwist should match cv::transform for an equivalent matrix. Grayscale as the command runs it should save undo, twist in place and commit. Selecting each tool should build its panel without crashing.